The preferences window has no working general (global) page. There is no way to see or record the global hot key that brings the application forward. Users want to set that key combination in preferences, and a change to it should register the new hot key with the shell right away.

Today the preferences window header declares the panes and helpers the window owns: the scripts pane, the missing-values panel and the telephony settings. It exposes only the UI and telephony() to callers. The globalPage of the UI has nothing driving it. Nothing outside the window can reach global settings either, so the window registration code has no place to hook in hot-key re-registration. I will add a settings object built from the controller and a pane bound to m_ui->globalPage. I'll hold them as pointers parented to the window, in the same way as m_telephony.

I'll forward-declare both classes in the header and add globalSettings() and generalPane() accessors. That lets the registration code attach a callback that calls ShellRegistry's registerHotKey only when one is set. The pane is built after the settings, because the pane takes a reference to them. The callback is set only when the window is first created, which works because the window is reused after that. A test should check that changing the hot key fires that callback, and that a missing registry hook does no harm.